A condition such as Discount = 0.15 on a Single (single-precision) column matches no rows, even though rows store 0.15. The float stored never equals the double literal. Comparisons involving Single columns should behave as users expect and match the values they see.

Right now evaluate reads both operands through operandValue, returns Unknown if either is null, and hands them to compareValues. A Single column holds a float. Widened to double, 0.15f is not the same number as the literal 0.15 parsed as a double, so equality fails and ordering comparisons can land on the wrong side. I'd rather not change how literals are parsed or how compareValues works, since Double columns need full precision. The fix belongs here: when either operand is a Column whose column type is ColumnType::Single, I round both sides to float via numberOf and compare them as reals.

I skip that rounding when either side is Text, because numberOf on text makes no sense for this, and text comparison should stay as it is. Nulls are already handled before this point. A test should pin Single = 0.15 matching stored 0.15, and also cover <, > and column-to-column cases. Double columns must keep their exact comparison.